The tests are getting bulky. The list of identifiers that must never appear in an anonymised machine snapshot is written as an eight-entry string list, one value per line, and it reads like padding. Write it more compactly without weakening the check: every value must still be absent, both as text and as hex bytes.

Today the snapshot test writes the file with writeSnapshot and reads it back as raw text. It then loops over a QStringList of eight serials, UUIDs and hex values. For each one it checks that the value does not appear case-insensitively, and that its Latin-1 bytes, hex-encoded with spaces between them, do not appear either. That list takes up more lines than the checks do. Nearby tests are being tightened in the same spirit, for example by building data rows from space-separated strings.

I'll keep the same eight values in one space-separated QString and loop over secrets.split(' '). None of the values contains a space, so splitting yields exactly those tokens. I have to be careful with the trailing space at the end of the first literal: the two literals are concatenated, so it only separates the two halves and does not create an empty token. If it did, contains("") would always be true and the check would fail. The assertions and their messages stay unchanged, so the test still names whichever value leaks.